Exporting an element as an image goes through its own per-type render functions, separate from the preview's drawing, and the preview draws maps with its own cell loop instead of the map editor's view code. The two can drift apart. Export and preview should share one drawing path. An exported image should still come out whole, with the map's settings script applied and transparent palette colours written in the background colour, while the on-screen preview keeps its memory limit.

Today exportElementImage switches on the element type and calls renderMapElement, renderBitmapElement, renderTilesetElement or renderPaletteElement. Meanwhile buildPreview draws the same elements its own way, and maps go through drawMapCells, whose header comment already says it is to be replaced by the map editor's view renderer. I want export to call a single renderElement that builds on buildPreview. I want maps drawn through map_frame.h so that drawMapCells can go. The catch is that preview and export differ. The preview caps its surface at system.maxmemory and marks it partial. It draws a map without the settings script, the way the editor opens it. It shows transparent palette colours as they are.

So buildPreview takes a PreviewRender with whole, mapSettings and transparentPalette. It defaults to {} so that existing preview callers keep their behaviour. allocate treats whole like a zero maxMemory setting, which falls back to the kMaxSurfacePixels bound. previewBitmap and previewPalette pass it through. Tests should check that an export is not truncated when maxmemory is small, and that palette swatches and maps in the export match what the old render functions produced.